The engine has raw reinterpret_casts scattered everywhere: pointer-to-integer range tests, storage-to-record views and word/pointer conversions. Each spot repeats the same conversion and hides why it is there. The wanted outcome is that each kind of conversion is written once, under a name that says its purpose, so the code reads more clearly and the casts are easier to audit. Behaviour must not change.

In bind, the test for whether a cell lies in the untrailed range turns the cell, untrailed_from and untrailed_to into std::uintptr_t with three separate reinterpret_casts. It does this because the range can border storage from different blocks, and comparing the raw pointers would not give a defined order. is_var uses the same idiom. A shared header now gives address_of for exactly this purpose, and its comment says why the integer form is needed. So bind should call it for all three addresses. I'll keep the half-open bounds as they are, >= untrailed_from and < untrailed_to. The early return before the trail push also stays, so the set of cells that get trailed does not change.

I don't want a pointer comparison here or a helper that hides the range check. Keeping the check inline with named conversions leaves the semantics obvious. When untrailed_from and untrailed_to are both null the range is empty, and that still holds. The existing solve and backtracking tests should pin this down: bindings from the top frame's environment to the end of its block must still go untrailed, and every other binding must still be trailed.